A fast mark passing the camera is often left without a turn: a mark's path can be joined by the frames of the mark before or after it, so its first-to-last movement no longer shows the direction travelled. The way the mark moved, forward or backward, should be told reliably for fast marks as well as slow ones.

Today the turn is told from `movement()`, which compares the centre of the first third of the frames with the centre of the last third, and then `turnOf`. That works for a slow mark that covers many frames. A fast mark moves far between frames, and the neighbouring mark's frames can join its pass. Then the two ends average out or point the wrong way, and no turn is registered until the pass is over, if at all. I am adding a `turn(forwardDegrees)` method on the path. It projects each frame-to-frame step onto the forward direction and takes the median of those steps using `medianOf`. If the median's magnitude reaches `LeastMove`, its sign gives Forward or Backward. The median ignores the few steps where another mark jumps in.

A slow mark's steps are smaller than `LeastMove`, so for it I fall back to the existing first-to-last judgement. That fallback keeps the across-the-path rejection, which guards against light changes. With fewer than two places there are no steps, and the method returns none before it calls `movement()`. `registerWhenTurnTold` should then call `turn` instead of its own movement code. Tests should cover two cases. First, a fast path with a stray jump from a neighbouring mark mixed in must still give the right turn. Second, a slow path must still be judged as before, including a mostly-sideways movement, which gives none.